Processor names reach the service from clients as any bytes they like: markup, quotes, percent signs, underscores, backslashes, URL delimiters, right-to-left script, emoji, Turkish dotted and dotless I, and names right up to the longest length stored. Nothing yet holds the whole journey together for such a name. A search in other letter case should find it and only it, and `%`, `_` and `\` should match only themselves. Its link should lead to its page, the page should show it escaped, and the API should return it byte for byte. Over-long names should still be refused.

The processor pages and the API are each tested on their own. The store tests keep one awkward name, O'Brien with quotes, markup, Ç and a rocket, and check that it comes back from storage unchanged. No test follows a hostile name all the way through. That path runs from the POST, to a case-insensitive search on the processor list, to the link that search prints, to the page behind that link, and to the three JSON endpoints. Each of those steps does its own escaping, encoding or folding, so one name can pass every step alone and still break between two of them.

These are the risks I see. The search probably ends up in a LIKE-style match, where `%`, `_` and `\` would act as wildcards unless they are treated as literals. Case folding done byte by byte or only for ASCII would miss Ç against ç and the Turkish I forms. A link built without percent-encoding `#`, `?`, `&`, `=` and `+` would point at the wrong processor, or at none, once it is parsed as a request. So I want one test in the processor page tests that checks every step together.

For each name I give a search string in another case that should find only that name, and the text the page should show. For the markup and quotes, that text is the HTML-escaped form. The names are markup, quotes with Turkish letters, `100% _Hız\Kesme`, `A/B#C?D&E=F+G`, Arabic, an emoji with İ, and 64 copies of Ç, which is 128 bytes. The long name is searched in lower case. A 200-byte name must still get a 400. On the list page I match the anchor with a regex, check that its text is the shown form, and check that no second anchor follows it. I don't compare the href to a string I build myself. Instead I run it through admitHead, the way a browser's request would arrive, and send the resulting Request, whose response should contain the shown form inside an h1. This checks that the link decodes back to the exact name and doesn't depend on how the encoding is written.

On the API side, /api/processors with the same search must return exactly one row. Its chip must be the raw name, its url must equal the href from the page, and it must count one result. /api/processor and /api/scores, queried by the raw name, must return that same name. Last, a search for the single character `%`, `_` or `\` should total exactly one match, since each appears in one name only. A search for `x` should total none, because the only name made of x is the refused one. That proves the wildcards match only themselves and that the refused name was never stored.

The Turkish cases need care. "\"ÇİFT\" TIRNAK" has to find "Çift" and "Tırnak", and "IŞLEMCI" has to find "İşlemci". So dotted and dotless I must match each other in both directions, whatever locale the service runs under. If the folding doesn't do that yet, the service code has to change along with this test.

Nearby, the store tests each define the same local `on` payload helper. They probably should share one helper, `scored`, from their common fixture. That needs a check wherever EngineCases is defined. The JSON checks use nlohmann::json, and following the link uses the edge HTTP rules, so this test file needs both includes.